The title screen keeps its own voice-set search, which differs from the in-play one: after a few passes round the numbers without finding a set it gives up for the rest of the run. The screen-mode button and W are also handled apart from the other setting buttons. Both should behave like their counterparts everywhere else.

Today NextVoicePack walks pack numbers 1..99 itself. It counts wraps in g_titleSettingsForProgram.voicePackWraps against kVoicePackSearchWraps, and it resets that count only when it finds a set. So once the limit is hit, every later press only clicks, shows the page, turns voice messages on and clears the speech queue. It also repeats the loading message, the frame present and the sample load that the in-play path already does. I'll have it call NextVoiceSet after the page and click, and drop the counter and its constants. I still need to check that NextVoiceSet covers the profile voice pack, the damaged-number case and turning voice messages on. ResetTitleSettingsForProgram probably touches the counter too.

The screen toggle lives in RunTitleHotKeys as W or MENU_TOGGLE_SCREEN calling ToggleWindowedFromTitle. I'll move it into the table of once-per-press setting buttons that RunSettingButtons walks, with W as its key. That way it clicks, shows the controls page with the lock and takes the press like the others. The public ToggleWindowedFromTitle goes away, and the header comment needs updating. Tests should pin that a held button or W toggles windowed only once and saves, and that a voice press with no sets found never blocks later presses.